The explorer's test suite carries several broad scenario tests that mix concerns. Two of them sit in the public-interface tests: designer Terminate, and hiding then showing the toolbar. Related ones exist elsewhere, such as the read-only project walkthroughs, the start-up image and find-option checks, desktop trash restore, and topic moving. They make the suite harder to read and maintain. I want those cases dropped, and any single assertion still worth keeping moved to the test that owns that concern.

In this file, TerminateReleasesTheProjectThenRaisesDesignerTerminate opens a project and calls Designer().Terminate(). It then checks the event log, that QVIDE() is null, and that a topic added afterwards does not reach the tree. HidingTheToolbarZeroesTheBorderAndShowingItAgainDoesNot toggles SetShowToolbar and checks band 1's visibility and a BorderStyle of 0. Both are multi-step scenarios on the public surface. They sit beside narrower tests like DesignerEnabledIsTheSurfaceAndCombinesWithTheChildren and LoadOptionsBeforeInitializeAppliesAllButSpelling, which stay. I delete the two tests outright and keep everything around them as it is.

The same pruning runs across the other suites. That covers the read-only warning test in the project-events tests and the read-only gesture sweep in the tree-input tests. It also covers the status-image and find-option persistence tests at start-up, plus the trash-restore and move-down tests in the editing suite. One assertion from the start-up test is worth keeping: the OLEDragFormat check ("TopicNode"). It describes what a tree drag carries, so it moves into TheDropRuleAnswersThroughAllowDropAndLeavesTheProposal rather than disappearing. I prefer relocating it to rewriting the broad test around it, because the drop-rule test already exercises a drag.

Side effects need care. Once the trash test goes, the editing fixture no longer needs its qv::TrashFileService member or the fstream include, so both go. The ImageKeys helper in the start-up file goes with its only caller. I still need to check whether ScopedEnv, TempDir use or other helpers are now unused anywhere. I also need to check whether Terminate and the toolbar border are still covered by another test. If they are not, that gap should be flagged rather than assumed away.